Several test helpers each record messages and answer questions from a queue in their own way. There is one for the save tests, one called Skript, and data::Zpravy for the store side. The scripted prompts also keep their own list of messages. Their behaviour drifts apart: some silently answer "no" to unanswered questions, and only one notices messages a test never looked at. I want one strict, shared way of recording messages across the test support.

Today the header's Zpravy is a private QList of Prompts::Zprava. Every read accessor but end() (size, at, first, last, begin, isEmpty) calls videt(), which marks all messages so far as seen. nevidene(), defined in the .cpp, lists the texts past m_videno. That "seen up to the last look" idea is exactly what the new shared message recorder needs for its "unexpected message" check. Its new tests cover cases like "message after the last look".

So I am moving the logic into a generic template in support/zaznamy.h. Zpravy here becomes an alias, Zaznamy<Prompts::Zprava>, and nevidene() leaves this .cpp. I prefer the alias to a separate class, because ScriptedPrompts and its callers keep the name and the same accessors. I still need to check that the template keeps clear() resetting the seen mark, and that it keeps nevidene() with the same meaning. Other store tests also change: data::Zpravy with vTransakci becomes SkriptKomunikace built with mimoTransakci(db), and tests check chyby. The stray <deque> includes go too, though this header still includes it.